The level-screen tests stop at the story text. After the last level they only check that the screen goes black, because the game's end message box never opened. Several screens around a level have no coverage at all: the game's end message, the promotion offer that follows it when the promotion screen has pages, a notice scrolling over the world, and the map's information page. The information page also draws its marker in the wrong place for the first location. I want these screens checked end to end: what each one shows, which keys and pen input it takes, and where each leads.

Today the "story 99" run only confirms the states 16.0 → 16.1 → 17.0 and that no bright pixel is left across the whole height, from row 0 over 480 rows. That blank check was only ever a placeholder. Game::updateProgressFade logs that it is unbuilt and returns false, so the box of the game's end never appears. Once GamePendingSeams carries an updateProgressFade hook and the harness fills it, drawing the box whole at once and closing it on the confirm key, the end screen shows its message. The old assertion would then fail, and it should.

I'm rewriting that check to match what the screen now shows. The rows above and below the box, 0–200 and 280–480, stay black. A band of text in kWhite appears inside the box's region, at 100, 212, 600 by 26. I'm naming three colours at the top of the file: kWhite for the texts, kInfoColour for the information page's ground and kCloth for the player's figure. Counting pixels of those colours in regions is robust enough and doesn't tie the tests to exact glyphs.

The offer test runs the same ending three times, with "4 offer 0" and "4 offer 1". With no pages, confirm goes straight to the game's reset, logged by name as Game::resetLevel, and state 20 never appears. With pages, 17.0 goes to 20.0, the offer's message is drawn over black, and the reset waits for a third RETURN. The inOrder check pins that ordering, and counting zero resets before the third key shows the offer really waits.

The notice test drives "5 notice 94". The state goes 7.0 → 11.0 and the message is boxed over the world's picture; I check kFloor at 400,100 for that. No touch controls may show, which I check as no kSymbol at 105,300. The text takes some 17 s to scroll through, so at frame 200 no "-> 11.1" is expected. A pen down at 400,300 on the lower half must hurry it through. The hurried run should then log 11.0 → 11.1, "LevelStandIn notice done" and 11.1 → 7.0. After that the controls are back and the message band is empty.

The information page needs a real fix as well as tests. In infoLayout, element 1 is the cursor, and it sat at 0,0. But the cursor is also the first place, because the cursor moves to place n + 1 for location n. So element 1 belongs at 40,220, on the path that the later places follow at 60i − 20. The test checks the kCloth figure at 40,220 for location 0. The picture at 60,420 must show a figure too. The page also needs its title, its question line and its browsing hint, and no touch controls.

Two RIGHT steps reach location 2 at 160,220. That location has no title, so the title region is empty. A third RIGHT finds no neighbour and leaves the marker where it is. Location 2 leads to no level, so its RETURN must be ignored. After stepping back LEFT twice, RETURN at frame 85 must give 18.0 → 5.0, then 5.0 → 7.0 and level 1's set-up. F2 has to leave for state 2.0 with "menu 0 -> 0", and the page's colour must be gone. The file's header comment grows to name the game's end, the offer, the notice and the information page.